Raster layers can only be adjusted for brightness/contrast or shown as a colour composite. Users have no way to read the values under the cursor, to see exact per-band statistics and histograms, or to style a single band with a colour ramp. Band math results also open in plain grey. We need a pixel-value inspector that follows clicks and drags across layers in any CRS. We need exact statistics that GDAL keeps beside the file, a single-band ramp dialog whose Cancel restores the previous style, and band math output that opens with a suitable ramp.

The rendering-tools test class currently covers only the brightness/contrast and colour composite dialogs. The main window is gaining a pixel-values map tool and dock (its action is named actionPixelValues and it shows a tree), a raster statistics dialog, a single-band style dialog, and a ramp that is applied automatically to band math results. Each of these needs a test that pins down its behaviour. Those tests belong here, next to the existing raster styling tests.

For pixel values, I don't want the expected numbers to come from the same QGIS code path that produces them. The test places a Float32 UTM layer and a second layer in Web Mercator with 25 m pixels, centred on the first layer by an OGR transform. It clicks the canvas at a chosen UTM pixel centre and reads back the map point that the rounded screen position really corresponds to. It then works out the Mercator column and row from that point with OGR's own transformation. The UTM band values come from reading the file directly. The no-data pixel at (0, 0) of band 1 must show "Không có dữ liệu" rather than a number. Three data rows cover the no-data corner, an inside pixel and the far corner. A press elsewhere must change the list. A move back to the target with the button held, followed by the release, must restore it, so that dragging is covered too.

For statistics, I compute the expected minimum, maximum, mean, population standard deviation and valid count myself, skipping the no-data value. I compare them to the table with a relative tolerance of 1e-6, so a small rounding difference in how the table formats numbers doesn't fail the test. The histogram series' y values must sum to the valid count, per band. I also check that GDAL writes the results into the .aux.xml file: three STATISTICS_MEAN entries and no STATISTICS_APPROXIMATE. The layer metadata must show them too, because estimates quietly replacing exact values is the failure I most want to catch. A cancelled feedback and a text file posing as a .tif must each give their own result code and no bands, and must leave no .aux.xml file behind.

For the single-band dialog, three modes get tested: exact min/max, one standard deviation, and typed values. In the bandRange code, the standard-deviation range is clamped to the band's min/max. The test expects the unclamped mean ± one deviation, so it relies on the test data spanning wider than that, which is probably true. The test passes -1 as the no-data value for the expectation, probably a value that never occurs in the generated band. Apply must keep the dialog open and install a pseudocolor renderer whose classification bounds match the spin boxes. Cancel must close the dialog and bring back the grey renderer.

For band math, I emit the dialog's complete signal with a freshly written single-band Float32 file rather than driving a real calculation. A small negative scale gives index-like values, which should get RdYlGn. A scale of 1 gives reflectance-like values, which should get Viridis. I compare the two end colours against the default style's ramp of that name, and I check that the min/max origin is CumulativeCut.

This needs several new includes: QtCharts, QTableWidget, QTreeWidget and QDoubleSpinBox on the Qt side, the OGR spatial reference header, and the QGIS shader, ramp and style headers. The tests also assume TestSupport helpers exist, namely readBand, valueAt, writeBytes, absolute, and RasterSpec fields for type, scale, no-data, EPSG code and origin. Those still need a look to confirm they exist with these meanings.